On a slow or flaky link, a CRC Hostmode request can go unanswered long enough to be retried or given up, and then its answer arrives late. Today that late answer sits in the input and is read as the answer to the next, different request. Also, after a failed request the modem may have run it anyway, so it can take the next request as a repetition and send back the old answer. Either way the session acts on the wrong reply. Each request should only ever be matched with its own answer, however the previous request ended.

Today HostTransact writes the request and reads until its attempt window (kAttemptWindow) runs out, then resets the parser and writes again, up to `attempts` times. When all attempts fail it reports its own "timed out after retries" text and returns false. A stop request, a failed write or a read error also returns false at once. None of these paths touches the sequence state. Nothing clears input that is already waiting before the first write either. So bytes that answer an earlier request, or the modem's answer to a repetition we already stopped waiting for, get parsed as the reply to the new request.

There are two separate causes, so I need two fixes. First, any failure means the modem may have carried out the request without its answer reaching us. If the next request keeps the current sequence state, the modem can treat it as a repetition and replay the old answer. So every failure path goes through one small lambda that sets sequenceStart_ and returns false, and the next request starts a fresh sequence. Second, only one request is outstanding at a time. Anything already on the link before a request is written must therefore be stale, and I drain it first. The drain resets the parser and reads until the link is empty. The first read doesn't wait at all unless an earlier attempt went unanswered. In that case each read waits kStaleAnswerSettleMs (50 ms) so that a late answer can still land and be thrown away. The drain stops after kMaxDiscardReads (64) reads so that a link that never goes quiet cannot hold the worker. A read error during the drain fails the transaction like any other failure.

Some edge cases. The flag that arms the settle wait stays set after a successful transaction that needed a retry, because the modem may still answer the repeated attempt. I don't drain between retries inside one transaction, since a repetition is answered with the same reply. BeginHostmode has to clear the flag, and the header needs the member and the drain method. The timeout text moves to a shared kTransactionTimedOut, probably so that other code can recognise it.

Tests with a scripted transport should cover these cases. A late answer that arrives after a timeout must not be taken as the reply to the following request. After each kind of failure, the next request must carry the sequence-start marking. A read error while draining must fail the transaction and reset the sequence. An endless stream of input must still let the request go out after the bounded number of reads.